The test builds reach into the ordinary program in a roundabout way. The status-window test executable compiles the server's main.cpp with its `main` renamed, and before calling it, it sets a process-wide observer in the GTK status window code. The downloads/updates test build does the same kind of thing by installing process-wide overrides. This hidden global state and the renamed-main trick are fragile. I want each test entry point to hand its test-only settings directly to the ordinary process run. The tests outside the process should still receive the same JSON report and history lines as they do now.

Today this entry point declares `pellucor_server_main`, which is main.cpp compiled under a different name, and calls it. Before that, if PELLUCOR_TEST_STATUS_VIEW names a non-empty path, it calls `desktop::toolkit::set_status_view_observer` with a lambda that writes the view. The observer lives in a file-level `g_view_observer` in the GTK status window. It has to be set before the tray thread starts, and it is read only on that thread. The view type `StatusWindowView` is declared in the toolkit header, so the test file depends on GTK-layer declarations.

The cause is that the test hooks have no proper route into a run, so they use globals instead. The downloads test entry point is being reworked to fill in a `pellucor::host::RunHooks` and pass it to `run_process`. I'll have this file follow the same pattern. It will build a `RunHooks`, set `hooks.status_view_observer` only when the variable is set and non-empty, and call `pellucor::host::run_process` with the argv converted to a `std::vector<std::string>`. That means including `<vector>` and `host/serving/run_process.hpp` instead of the status window header.

The observer then has to travel down the call chain. `TrayStart` gains a `status_view_observer` field. `StatusWindowHooks` gains a `view_observer` field. `on_draw` checks `g_status->hooks.view_observer` rather than the global, and the global and its setter are deleted. `StatusWindowView` moves out of the toolkit namespace into `desktop`, next to the status model, so `view_json` and `write_view` take `desktop::StatusWindowView`. I still need to check that `run_process` copies the hook into `TrayStart` and that the tray passes it into `ensure_status_window`. Otherwise the test build would write no reports at all.

Keeping a global setter and only moving the type would be a smaller change. But it would keep the ordering constraint that the observer must be set before the tray thread starts, and the renamed-main compile step along with it. Passing the observer by value through the hooks removes both. The edge cases stay as they are: an unset or empty variable means no observer, and the report is written to a file beside the target and renamed over it. A test should check that the test build still writes the JSON report and appends lines to the ".history" file when the window draws. It should also check that a build without the variable writes nothing.